The statistics site and image site of a running window are fixed when the window starts. If the user changes them while the program is open, queries still go to the old addresses until a restart. The runner should accept a new site at any time. A query already in progress must finish against the site it started with, and every query after it must ask the new one. A first start with nothing configured should also tell the user where to set the site. This test file needs a test for the switch-over, and its helper for running posted calls should be shared so other tests can use it.

Today BackgroundRunner takes a Site in its constructor and keeps it in site_ for its whole life. Nothing changes it afterwards, so the front end can only pick up new origins by building a new runner or restarting the program. The settings dialog, which is being wired into the window's context menu, needs a way to hand over new origins while the window stays up.

The simplest form is a SetSite that replaces site_, and a CurrentSite so the dialog can show what is in use. The risk is threads. Workers run the queries, and if one of them read site_ while the GUI thread overwrote it, the result would be a data race. I don't want to guard site_ with a mutex. Each worker should take its own copy of the site when the query or promo download starts. Then site_ is touched only on the GUI thread, and I'll note that next to the member. I still need to check that every place a worker is launched copies the site and does not hold a reference to the runner's field. The same rule gives the behaviour I want: a query under way keeps its origin and the next one uses the new one. QueryRunner, the Qt wrapper, only needs pass-throughs for both calls.

For this test file, TestGuiThread should move into a support header, since other tests will want the same posted-closure runner. I'll pull it out as it is and bring it back through a using declaration. The helper itself relies on std::function, the mutex and the condition variable, so that code moves with it, but the test still uses them in other places, so I'll leave those includes where they are.

The new test should pin the exact boundary. The fake downloads spin until a release flag is set, so the first query is provably still running when SetSite is called with an origin on another host and port, and a separate image origin. After release, it waits for the first finish, starts a second query and waits for the second finish. It records every address asked, under a mutex because the workers write to it. From those addresses it keeps the playerDetail.php page requests. There must be exactly two: the first starts with the stats.test origin and the second with the new origin and its port. It should also check that the promo path was asked from the new image origin. I expect the second query to fetch the promotional picture for comparison, but that is worth checking against the query code. The std::find call needs <algorithm>. The test uses the existing RecordingForm, an Events value with only the finished callback set, and the five-second bound built into RunUntil, so a broken switch fails rather than hangs.

Elsewhere, the messages should stop telling users to edit a file and point to right-click → Settings instead. A first-launch note for when nothing is configured needs its own caption. The Windows window needs a dialog-aware message loop and a hook for extra messages so the settings dialog works. Its closure posting moves into a shared helper, probably because the dialog posts too. The CLI help has to mention the config path and the settings. A program test should confirm that the window's start-up promo download reaches the image server named in the configuration file.